The conversion from the old twips layout coordinates to pixels is done by hand in several places. This panel has its own rounding helper and a separate floating-point divisor for the ecliptic marker. Other screens divide by 15 or by a local copy of the twips-per-pixel constant. Turning a sign number into a zodiac symbol code is also repeated as magic arithmetic (+93, 94 + s, kFirstZodiacCode - 1). I want one shared conversion with rounding that is stated explicitly, and one shared sign-to-glyph mapping. The layout must stay pixel-for-pixel the same, and the offsets should not be able to drift apart.

Today the day report panel defines its own `Px`. It rounds twips to the nearest pixel at 15 twips per pixel using `(twips + 7) / 15`, mirrored for negative values. The panel also keeps a separate `kTwipsPerPixel = 15.0` double, which only `PlaceEclipticMarker` uses: there it divides by the double and calls `std::lround`. Every picture position, moon text offset, event row and bottom-row icon in the constructor goes through `Px`. Elsewhere in the app, the calendar page and the main form alias a shared `kTwipsPerPixel` into a local `kTwips` and divide with truncation, while the splash and the page switch divide by a literal 15. So there are at least three spellings of one idea, and two different rounding behaviours that nothing names.

I plan to put the conversions in one shared header. It gets a truncating `TwipsToPixels`, a nearest-pixel `TwipsToPixelsRounded` and the inverse `PixelsToTwips`. Callers then say which rounding they mean. The panel switches wholesale to the rounded form because that is what `Px` did. Form1, the calendar and the page switch keep truncation. I could make everything round, but that would risk moving existing widgets by a pixel, and I want this to be a pure refactor.

The ecliptic marker needs care. Its argument is `centreX - half`, a double that can be fractional, and today it goes through `lround`. The rounded helper must therefore accept a double, or have a double overload, and round half away from zero just as `lround` does. It must not truncate the double to an int first, or the marker could shift by a pixel. For integer input the helper must match `Px` exactly, negatives included. Since 15 is odd, an exact half cannot occur with integer twips: a remainder of 7 rounds down and a remainder of 8 rounds up. The splash values 6765 and 2775 are exact multiples of 15, so moving that file to the rounded form changes nothing.

The second part is the glyph. `SetSignGlyph` computes `sign + platform::kFirstZodiacCode - 1`, the calendar uses `94 + s` for the legend, and `cell.sign1 + 93` for the day cells. I plan to add `ZodiacCodeOfSign`, which maps sign 1..12 onto codes starting at `kFirstZodiacCode`, and `SignGlyph` on top of it. Sign 0 still maps to 93, which the day cells rely on to mean "no sign". `SignGlyph` promises an empty string outside 1..12, so I still need to check that `ZodiacGlyph` really returns an empty string for codes outside its range. The legend loop is zero-based, so it has to call `SignGlyph(s + 1)`.

The formatting churn in the constructor comes only from the longer name. The same arguments reach `PictureLabel`, `ShadowLabel::place` and `setGeometry` in the same order. `MoonText` still computes its shadow offset as the difference of two individually rounded values, not the rounding of a difference, and I am keeping that.

Tests should pin the helpers down. `TwipsToPixelsRounded` must agree with the old `Px` formula over a range of integers, positive and negative. For doubles it must agree with `lround(x / 15)`, including values that land on a half. `TwipsToPixels` must truncate, and `PixelsToTwips` must multiply by 15. `ZodiacCodeOfSign(0)` must be 93 and `ZodiacCodeOfSign(1)` must equal `kFirstZodiacCode`. `SignGlyph(1)` must equal `ZodiacGlyph(kFirstZodiacCode)`. A geometry check on the panel, such as the positions of the moon icons and the marker at longitude 0, would catch any rounding regression.